On some engines, Firebird among them, a prepared statement belongs to the transaction it last ran in. Once that transaction commits or rolls back, reusing the statement fails. Statements and queries that run across several transactions should keep working on those engines, and nothing should change on engines where prepared statements outlive transactions.

The connection class holds per-connection state such as the bulk-load flag, a user count and the lost flag. It has no record of transaction boundaries. A Query prepares once and keeps reusing the handle. A PositionalStatement prepares in its constructor and never again. So after a Transaction commits or rolls back, these statements still use a handle the engine has already let go. The connection is the one place that both the transaction and the statements can reach. I'll give it a plain counter of ended transactions. Each statement records the count when it prepares or runs, and prepares again if the count has moved and the dialect's statementsOutliveTransactions says it must. Comparing counts is cheaper than having Transaction track every live statement, and it doesn't tie the statements' lifetimes to one another.

Transaction has to bump the count on every way a transaction ends: a successful commit, a commit that fails, and the destructor's rollback. The destructor should bump it even when the connection is no longer open. Preparing again loses the bound values, so PositionalStatement has to carry its bound values over to the new handle. A test should run one statement, end a transaction, and run the same statement again.